When a batch runs one worker per processor, a large picture's reduction can still take a second thread. The count of busy threads sees a worker only while it holds a reducer, so a worker that is between decodes looks idle. The machine ends up oversubscribed. A reduction should take a second thread only when the process really leaves a processor free, counting every thread that is working on pictures.

Today busyThreads goes up once in the RowReducer constructor and down in its destructor, with one more for each reducer that has a RowPipe. That counts reducers, not threads doing picture work. A batch worker that is reading a file, encoding, or otherwise between decodes holds no reducer, so it drops out of the count. The "when free" check then sees a spare processor that isn't there and starts a pipe thread.

I want to count threads, not reducers. A thread-local depth counter behind a small RAII scope, PictureWorkScope, does this. The outermost scope on a thread bumps busyThreads once and the last one to close drops it, so nesting counts once. RunReported opens one for each method call. The reducer holds one as a member in place of its constructor and destructor increments, so a reducer used outside a reported method still counts its thread. Because the scope is thread-local, a method that opens a scope and then builds a reducer on the same thread is not double-counted, which a plain counter would get wrong. The pipe's extra increment stays as it is. The header comment and the busyThreads comment need rewording to match.

The test should read the affinity mask and skip on a single processor. It then parks `others` threads inside scopes and has this thread open a scope and also build a reducer, so nesting is exercised. It starts a 2000×2000 reduction to 100×100 and checks that Threaded() is true with processors−2 others and false with processors−1.